The tests that check serial exchanges and the discovery mode read on a line busy with other units' traffic always deliver that traffic byte by byte at the line's rate. They never try the other way frames can reach us, arriving whole, so a wait that misbehaves only then would go unnoticed. Each busy-line test should run in both modes, whole frames and paced frames, under the same time budgets and counter checks. A failure should name which mode broke. A bug hidden in either mode must not pass.

Today `SerialExchangeOnABusyLine::StartTraffic` sets the baud shift, calls `Sim.PaceAtLineRate(true)` unconditionally, and starts the flood of `OtherBusTraffic` every `kEveryMs` for `kFloodMs`. The discovery test `ModeReadEndsWithinItsWait` does the same inline, with pacing on and a 40000 ms flood. Paced traffic is the harder case for the purge and the wait, since either can land in the middle of a frame. Whole frames are a separate path through the receive code. A wait that ends early or overruns only when a complete foreign frame sits in the buffer would slip through every one of these tests.

I'll give `StartTraffic` a `paced` parameter that defaults to true, so other callers keep their present behaviour. The three tests then loop over `{false, true}`. Each pass gets a SCOPED_TRACE naming the mode, so a failure says which one it came from. I prefer one loop inside each test to a parameterised fixture. The fixture has a single flag to vary, the loops keep the setup next to the checks, and the discovery test lives in another fixture that would need the same treatment anyway. Running both modes on the same simulator in sequence does mean each test must leave a clean state between passes.

In `AnswerInsideTheBudgetIsTaken`, the traffic has to start once per pass, before its first case. I'll start it when the case pointer equals the start of the array. The per-case checks stay as they are: `ReplyOk` is expected to be 1 after every request, which presumably means it tracks the last exchange rather than accumulating.

`OtherTrafficAloneEndsAsAMissWithinTheBudget` needs more care. `misses` is compared against `NoReplyCount`, `MissRun` and `Wire().size()`. After the first pass the recovery request to unit 1 has gone out, and the first pass's requests are still recorded. So at the end of each pass I'll reset `misses` to zero, clear `Link->NoReplyCount`, and call `Sim.ClearRequests()`. The last step assumes `Wire()` is built from the simulator's request record, which I should check. `MissRun` should already be back to zero after the answered request, and the test asserts exactly that. `CurrentSlaveId` has to go back to 9 at the top of each pass, and the recovery check with holding 0x4242 moves inside the loop so each mode has to show that polling recovers.

The discovery test changes the same way. `QueryBootVersion` leaves `DevMode` of devices 2 and 4 at 0, so before each pass I'll set ids 1, 2 and 4 back to 1, as the scan left them. I'll also clear the recorded requests so `lastRead` finds this pass's mode read of unit 4, and `ASSERT_GE(lastRead, start)` stays meaningful. Pacing and the flood are set per pass. Calling `Flood` a second time while the earlier flood may still be running needs a look: it probably restarts the schedule, but if it stacks a second stream the timing bounds could be tested under heavier traffic than intended. The total budget of `3 * (2 * 400 + 190)` and the `4 * 40` tail after the last read stay the same for both modes.

The tests should pin down that in both modes each answered request finishes within `30 + 40 * Steps` and each miss stays within its budget. A miss must not count as a CRC error or a reply. Polling has to recover on the next answering unit. Discovery has to end in seconds, with the last mode read resolving within four 40 ms steps.